The almanac command of selwick-cli writes the Moon's yearly rise and set table only as plain text (.txt) or as CSV. A .pdf file name is refused with "not available yet". Users want the same printed-style table as a one-page PDF that holds real, selectable text, so it can be printed or shared. There is a second gap: a destination with no extension, such as /dev/stdout, cannot be used at all. Users need a way to name the format outright. If the name and the extension disagree, the command should refuse clearly.

Today RunAlmanac takes the output format only from the --out file's extension, through FormatOfPath. A lower-cased "txt" gives the text table and "csv" gives one row a day. "pdf" is refused outright with the message that a PDF almanac is not available yet. Anything else fails with "cannot tell the format". So a path without an extension, like /dev/stdout, can never be written, and PDF is a promise the command still has to keep.

For the PDF I don't want a second layout. The text table is already the printed almanac's layout, so I'll pass the output of RenderAlmanacText, along with a title, to a PDF writer in the cli/AlmanacPdf.h header. The title is "Rise and Set for the Moon for YEAR", followed by ", place" when almanac.placeName is not empty. I still need to check how AlmanacPdf lays the monospaced text onto one page. Drawing text with Qt needs fonts, and fonts need a QGuiApplication. The CLI probably runs with only a QCoreApplication or with no application object at all. So EnsureGuiApplication does nothing if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, the platform render's drawings use, and builds a static QGuiApplication from static argc/argv storage so it lives for the whole process. Offscreen Qt complains about XDG_RUNTIME_DIR, which would dirty standard error, and the tests expect clean output. I'll install a message handler that drops only that QStandardPaths message and forwards everything else to the previous handler. The previous handler is kept in a static, so the capture-less lambda can still reach it.

For choosing the format, I'll split name-to-format parsing into FormatNamed, which lower-cases and accepts txt, csv or pdf. I'll add a "format" option to the CliOptions list. ChooseFormat first validates --format and rejects an unknown name, listing the three choices. It then reads the extension. If both are known and differ, it refuses, because a .csv file holding a PDF is surely a mistake. Otherwise the extension wins, then --format. If neither exists, the old refusal stays, now mentioning .pdf and --format. Edge cases: an extension that is not one of the three, like .dat, gives byExtension as nullopt, so --format decides. That is fine for odd device names. An empty extension skips FormatNamed. The --format value goes through PrintableText in messages, like the path does.

Other parts stay put. The --data restriction still applies to anything that isn't CSV, so PDF rejects --data just as text does. The missing-file message now lists FILE.pdf. The header comment should say the table can also come as a PDF page.

Tests should pin down two things. First, a PDF of Berlin 2026 starts with %PDF and prints nothing to stdout. When pdftotext -layout reads it back, it is one page (one form feed). Every non-empty line of the matching .txt table appears in the PDF's text once runs of blanks are collapsed, since pdftotext spaces by position. Second, the count of day rows starting with a digit is 31. Skip the test when pdftotext is not installed. The refusal cases should gain an unknown --format, a mismatch between --format and extension, and an extensionless path without --format. As before, each of them must leave no file behind.